When the load combination settings name a load case number the analysis does not have, that case still gets a kind and joins the combination groups. For example, it can be case 12 when the scheme has only 11 cases. It should take part in no combination. Such a case should be left with no kind and no group, and no message should be raised.

Today ReadKinds parses each "n=KIND" item and skips the item only when n is not a number, below 1 or above kMaxLoadCaseTable. Any number within the table is therefore accepted. A case the scheme never defined, such as 12 in an 11-case analysis, gets a Kind and Factors and is probably grouped into combinations later. Combination terms are already checked against SchemeLoadCaseCount, but in that path an out-of-range case raises DesignInputError. Throwing here would be too strict, because a kinds list may legitimately name more cases than a given analysis runs. So I add a third condition to the existing skip: n greater than Lib.SchemeLoadCaseCount is also skipped silently. The entry keeps its default Kind 0.

I also update the header comment of the read function so it says that a load case beyond SchemeLoadCaseCount gets no kind and no group. The KindsByLoadCase test needs a case in the table that lies past the scheme count. I renumber the 101 line to 12 and the trailing 12 line to 13, and set SchemeLoadCaseCount to 11 before reading. The test should then show that cases 12 and 13 have Kind 0, while cases 1 through 9 keep their current kinds, the crane count stays 5, the factors stay as they are, and no messages appear. Other tests that rely on SchemeLoadCaseCount probably need a look to make sure their counts cover the cases they read.